The benchmark tools disagree on what "median" means. One takes the upper middle value after sorting, so an even number of runs gives a skewed figure. The other averages the two middle values. Both should report the same, proper median, so their timings can be compared.

Right now `Measured` has its own static `MedianOf`. It copies and sorts the values. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The read benchmark's `Measure` instead sorts `first` and `second` and picks `[size / 2]`. For an even number of runs that is the upper middle value, and with no runs it would index an empty vector. I want one free `Median` that both places call, so the definition lives in one place and `MedianOf` can go.

Inside `Measured` there is already a private static `Median(runs, field)`. An unqualified call there would resolve to the member, so I write `::Median` both inside the class and in `PrintRow` for `exportShares`. The shared function should keep `MedianOf`'s empty-input result of 0. I still need to check where it is declared, so that both files include it. A test should pin down an odd count, an even count averaging the two middle values, unsorted input, and empty input returning 0.